The table error helpers set the network-error flag by reaching into the global work-area registry. This ties error raising to that singleton and makes it awkward to use or test apart from it. Raising a table error should instead set the flag on the engine state the caller passes in, and the behaviour should stay otherwise the same.

Today RaiseFromEngine raises the record through core::Raise. For the silent kinds, which are an open refused with a sharing violation and an append-lock refusal, a "Default" answer sets the flag through Areas().set_net_error(true). That call is the only reason this file includes the work-areas header. The engine, meaning WorkAreas, already holds its own flags_ and sets flags_.net_error right after calling RaiseFromEngine. So the helper reaching back into the global registry is redundant, and it also runs against the header comment, which says the flag is the engine's. I plan to pass an EngineFlags& into both RaiseFromEngine and RaiseTableError and set flags.net_error directly. Then the header only needs the engine-flags header, and the work-areas include can go. I prefer this to keeping a default argument that falls back to Areas(), because the fallback would keep the hidden coupling.

Every caller has to change. In WorkAreas::Use the calls pass flags_, and the test passes wa().flags(). Other call sites probably exist and need a look. The test should still pin down two things. A silent kind answered with Default sets the flag. Other answers, and kinds that are not silent, leave the flag unset. Both should be read back through the work area's net_error.